The rule "when a value the canvas draws changes, mark the picture as changed, and only if the value really differs" is written more than once. The run-state transitions keep their own private helper for it, and the drum grid editor spells the same comparison and PictureChanged call out by hand. These copies can drift apart, and anyone adding a new displayed field has to remember the pattern again. Every place that writes a displayed value should use one shared way of doing it, and redraw behaviour should stay exactly as it is now.

In this file the transitions of LaufZustand write to the global Lauf. Some fields are drawn on the canvas: SpielMode, TaktSichtbar, SpielLaeuft and JustierModus. Those writes go through a template, gezeigt, in an anonymous namespace. It returns early if the field already holds the new value. Otherwise it assigns the value and calls PictureChanged. MetronomAn, MelodieAn, ErwartungenAn and SignalIn are not drawn, so they are assigned directly. The drum grid setter SetzeDrumZelle does the same compare, assign and notify on Bars.DrumFeld[spalte][zeile], written inline. That makes two copies of one idea, and one of them is private to this file, so other files cannot reach it.

I will move the helper next to PictureChanged under the name SetzeGezeigt, probably in core/picture.h, since the old comment points there. I will drop the local template and call SetzeGezeigt at every site that used gezeigt. A header-level template is better than keeping the local one and copying it into the drum code. Copying would leave the duplication in place. It is also better than an always-notify setter, which would trigger redraws on no-op writes such as SetzeGezeigt(Lauf.SpielLaeuft, 0) when the run has already stopped. The semantics must stay the same: compare with ==, assign, then notify, and do nothing when the value is equal. The template parameter should be deduced from the field, so a call like SetzeGezeigt(Lauf.TaktSichtbar, 1) still works.

There is an edge case in deduction. The old helper took T& and T by value, both deducing T, so the literal 1 only matched because the field is int. SpielMode takes a Modus, and that also deduces cleanly. If I keep the same signature in the shared version, every call here compiles as it did before. For the drum cell, the element type of DrumFeld has to match int stufe, or deduction fails. I still need to check its declaration. If it is a narrower type, I would have to make the value parameter a non-deduced context. In SetzeDrumZelle the bounds check stays before the write, and DrumGridToEvents still runs every time the cell is in bounds, even when the cell was unchanged, as it does today.

Beyond this file and the drum setter, I should probably look for other open-coded "if differs, assign, PictureChanged" patterns and convert them as well. Files that call SetzeGezeigt need the picture header included. I will replace the old comment in this file with a short note saying the transitions set the shown fields through SetzeGezeigt.

A test should pin down that calling a transition that changes a shown field triggers PictureChanged exactly once per changed field. Calling it again with the same values should trigger nothing. Fields that are not shown, like MetronomAn, should never trigger a redraw. Setting a drum cell to its current value should not mark the picture changed, but DrumGridToEvents should still run. Setting a cell out of bounds should change nothing.